When a CUPS request fails, the reason the library reports does not match the reason it gives for an unanswered request. When libcups records a failure of its own, such as an HTTP refusal like 403, the general "last failure" reason passes the server's text through raw and at any length. The no-answer path quotes that same text and caps its length. So one server message appears in two shapes depending on which path reports it, and a long or odd server string can spill unbounded into logs and user-facing errors. Both paths should report server text the same way: quoted and length-limited.

Right now lastReason and noAnswer each carry their own copy of the same decision. If httpError on the connection is nonzero, they use strerror of it. Otherwise, if cupsLastErrorString is non-empty and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, they use the CUPS text. The two copies have already drifted. noAnswer wraps the CUPS text in quoted with kServerTextChars, but lastReason returns it bare. That drift is the bug, and it comes straight from the duplication. Fixing lastReason in place would only leave two copies to drift again.

I'll move the shared part into one helper in the anonymous namespace that returns an optional string. It gives the socket error, or else the quoted CUPS text, and nothing when neither applies. Each caller still needs its own fallback. noAnswer first checks for the time limit (ETIMEDOUT, or no error and at least kAnswerSeconds elapsed). After that it falls back to "the connection closed without an answer". lastReason falls back to strerror(errno), or "no reason given" when errno is zero. An optional fits this well, because it keeps "nothing recorded" apart from any particular string. It also lets each caller use value_or or an if-check without sentinel strings. lastReason is a public function, but the helper and kServerTextChars live in the anonymous namespace. So lastReason's definition has to move below that namespace, or else forward declarations are needed. Moving it is simpler.

I also need to update the header comment to say the CUPS text comes back quoted. Any caller that quotes lastReason's result again, or matches on it, probably needs a look so the text isn't quoted twice. Tests should pin down a few cases. A 403 refusal should give the same quoted, truncated text from both lastReason and the no-answer path. A socket error should still win over CUPS text. With nothing recorded, lastReason should fall back to errno, then to "no reason given". A timeout should still report the time limit.